The tool that writes the scrambled-credential header still opens and closes its output file by hand. Other code now uses owned file handles that close on every exit path. This tool should do the same, so ownership is handled one way across the project. It must still report a failed close as an error.

The generator loops over candidate first key bytes until the scrambled form round-trips through unscrambleCredential. It then fopens argv[1], calls perror and returns 1 if that fails, writes the header with fprintf, and returns 0 or 1 depending on fclose. Only one path runs after a successful open, so nothing leaks today. Still, it owns a raw FILE* where loaders now hold a UniqueFile, and any early return added later would leak the handle.

I will wrap the fopen result in cvreport::UniqueFile and keep a plain out pointer from get(), so the fprintf calls stay as they are. The exit status has to come from file.close(), not from letting the destructor close the file: buffered write errors often only show up at close, and a destructor would discard that result. I still need to check that close() returns the fclose result and leaves nothing for the destructor to close a second time. A test should confirm three things: the generated header is byte-for-byte unchanged, an unopenable path still gives perror output and status 1, and a failing close, for example writing to a full device, gives status 1.